SchemeSession exposes its game location, resource folder, language, modified flag and scheme lines as loose public members, and the UI reads and writes them directly. The session should keep the user's game settings and the scheme data as two separate groups. Callers should reach the settings through a read-only accessor, so these values stop being scattered across every file.

Right now the game-choice code builds its "In Use" prompt by reading session.game_executable directly. It then does the same to find which found install matches the current one and preselect it. MainWindow does the same for the panel icon, the song dialog and the language and about dialogs. The session's own files also touch resource_folder, language and modified as bare members. I am moving the settings into a settings_ holder that also owns loading and the config path. The scheme state moves into a model_. Outside readers then go through session.settings().

In this file, that means both uses of the game executable read session.settings().game_executable. These are reads only, so the const SchemeSession reference still works, as long as settings() is a const accessor. Nothing else here changes. The cleanPath and native-separator display stays as it is, and so does the same_folder match. A test should pin down two things. The prompt still shows the folder in use, and the matching install is still preselected after settings are loaded through the new holder.